Under xscreensaver, each monitor runs its own copy of the screensaver, so every instance starts the slideshow's music. The same tracks play several times at once, out of sync, and the sound is garbled. Only one instance should play the music for all monitors. The other instances should show their slides silently.

Right now every instance calls StartSound for its show. StartSound collects the PlayablePath of each audio file, clears musicStopped_, and hands the list to music_.Start. RestoreDeviceResources can also restart playback: when musicStopped_ is set and a show is loaded, it clears the flag and sends MusicPlayer::kComplete so the music moves on. With one saver per monitor, each process does both, so the audio gets duplicated. I'll add a playsMusic_ member and wrap the file-gathering and music_.Start call in StartSound with it. The same flag also has to guard the restart in RestoreDeviceResources, or a silent instance would start music after a device reset.

I won't put the check inside MusicPlayer. The decision is about which monitor the saver runs on, so it belongs here. The volume call stays outside the guard and every instance still sets the output volume. That should be harmless because they all read the same settings, but it's worth confirming.

Something else still has to set playsMusic_, probably from the xscreensaver window or monitor handling, and it should default to true for a normal single-screen run. Tests should check that a non-playing instance never calls music_.Start, and that it stays silent after RestoreDeviceResources even if musicStopped_ is set.